When the data store stops answering during a stop, the forced end's log line does not say what the records are missing. The kilograms and litres counted since the store's last record are lost without a trace. Blocking bus calls must be recognizable as waits on the store, so a forced stop can name what went unbooked.

Today BusConnection::Call sends with dbus_connection_send_with_reply_and_block using the library's default timeout. Finish blocks in dbus_pending_call_block. Nothing outside them knows a thread is sitting in such a wait. So the stop machinery cannot tell a stalled store call from other work, and the control app never gets a chance to note its unbooked quantities before the wait. I want both blocking points wrapped in a scoped WaitingCall::Mark, Call's marked with its message and Finish's with none. A registered before-each-wait hook then lets the app look at what is unbooked, and the forced end can quote it.

The header comments on Call and Finish need to say their waits are marked, and nothing else there changes. The mark has to end before Throw runs, so its scope closes right after the blocking call. A test should show that both Call and Finish run the hook, and that an error reply still throws DBus::Error.